Exporting the same seal design twice as PDF gives different files, because the writer stamps the current time into the document. This breaks byte-for-byte comparison, caching and reproducible builds. The same design should always give identical SVG and PDF bytes, whenever it is written. When SOURCE_DATE_EPOCH is set, the PDF's creation date should carry that time.

Right now pdfOf paints the seal through a QPdfWriter into a QBuffer and returns buffer.data() as it is. The writer puts a "/CreationDate (D:" entry holding the wall-clock time of writing, so two exports a second apart differ. SVG probably has no such stamp, but the test should cover both formats anyway. Rewriting the PDF afterwards is less intrusive than taking control of the writer's metadata. I find the key, take the fourteen digits yyyyMMddhhmmss and replace them with SOURCE_DATE_EPOCH when it parses as a non-negative integer, and with zero otherwise. The replacement must be the same length, because the cross-reference offsets depend on byte positions. I keep the time-zone suffix as the writer wrote it. If it is 'Z' the offset is zero. If it is +hh'mm' or -hh'mm' I parse it and add it to the UTC time, so that the local digits together with the kept suffix still name the intended instant. If the stamp is missing, too short, or has any other suffix, I leave the bytes alone.

The test writes startupDocument twice per format with a one-second sleep between the writes, and expects the two results to be equal. It then sets SOURCE_DATE_EPOCH to 86400 and checks for "/CreationDate (D:19700102000000Z)". That check assumes the writer emits 'Z' in the test environment, which I still need to confirm. It also needs QThread included, and the environment variable must be unset afterwards.